The battle fuzz harness takes too long per input. Each input can hold up to 160 key bytes, and each byte can hold its keys for up to 25 frames, so one case can simulate thousands of frames. Per-case time should drop and the fuzzer should get more executions per second, while key input still drives real battle play.

Today the harness reads the first byte as battle set-up. Each later byte, up to kMaxKeyBytes (160), becomes a line in the key script: its low six bits are keys, and its top two bits set the length as 1 + 8 * (byte >> 6), so 1, 9, 17 or 25 frames. The worst case is 160 bytes at 25 frames, which is long simulated play for a single input. Most of that time probably goes to frames that add little new coverage.

I am cutting both limits. kMaxKeyBytes drops to 64, and the step drops to 1 + 4 * (byte >> 6), giving 1, 5, 9 or 13 frames. The worst case then falls from 4000 to 832 frames. Keeping the same byte layout means existing corpus entries still parse; they just replay shorter. The header comment has to list the new frame lengths. The field-scene harness gets the same trim (two frames per key byte, key count mod 16), so both stay consistent. A check worth keeping is that the final frame line lands right after the last held key and that the longest input stays within a fixed frame budget.